Plist::parse hands XML text straight to libplist. For binary lists it only refuses sharing and blow-up, never depth. libplist reads, writes and frees a tree by recursion, one call per level of arrays and dictionaries, so a list nested very deep can run the process out of stack. This includes a command's output of any size.

Lists whose arrays and dictionaries nest more than 512 deep should be refused before libplist sees them, in both binary and XML form. A depth of exactly 512 must still read. The refusal should give its reason, and that reason should show up in the error thrown when parsing a command's property list output.

Today Plist::parse rejects empty or oversized input. For bytes starting with "bplist00" it runs BinaryList::refusal. That walk visits each container once with an explicit pending stack and refuses odd sizes, shared containers and heavy leaf sharing. Everything else, XML included, goes straight to plist_from_memory. Nothing bounds nesting depth in either form, and libplist recurses once per level when it reads, writes or frees a tree. The depth cap therefore has to hold before libplist is called, because libplist itself cannot be made to stop. I set the limit, kMaxDepth, at 512, with one message, kTooDeep, shared by both forms.

For binary lists the existing walk already gives what I need. Each pending entry gets a depth: the number of containers around it. The root is at 0, and children go on at depth + 1. Once a container passes its fits check, I refuse it if its depth equals kMaxDepth, meaning it would open level 513. Leaves at any depth are fine, because only containers recurse. Keeping this check inside the one walk adds no pass over the data, and the `seen` bookkeeping already keeps the walk linear.

XML needs its own scan, and it must count levels the way libplist's reader splits markup, not the way a strict XML parser would. Otherwise text the reader treats as skipped could hide a closing tag, or the reverse. The reader ends a tag at the first > outside double quotes. It skips comments, CDATA, processing instructions, and the DOCTYPE along with any inner subset in brackets. At any other "<!" it stops. The scan mirrors all of this. The name runs up to whitespace, < or >. A tag that ends in "/>" is empty and opens nothing, and this covers both "<array/>" and "<dict />". A closing tag with a trailing space, such as "</array >", still closes. A stray closing tag never drives depth below zero. Where the reader would give up, the scan may go on counting. That is harmless, because text past that point can only add levels, so the scan might refuse something libplist would have rejected anyway, but it never misses a real level. I considered using a separate XML parser, but its tokenising could disagree with libplist's. Raising the stack size would only move the limit, not remove it. Only binary and XML need handling, since those are the only forms this libplist's plist_from_memory accepts.

A few edge cases need care. A quoted "/>" inside an opening tag must not make that tag empty. The check for "/>" looks at the actual closing >, after quoted stretches are skipped. When a tag runs into a < before any >, the scan resumes at that < rather than consuming it. Scanning a million-level document must stay linear and must not recurse.

Around the parser, the Plist.h comment for parse has to mention the 512 limit. PropertyListParseError should take an optional reason. With a reason its message becomes "The property list is not read: " plus the reason, and without one it keeps the old message. parsePropertyList must pass the reason from parse into the error.

Tests should pin the boundary in both forms: 512 reads and 513 is refused with the exact message. Very deep inputs of 100,000 binary levels and 1,000,000 XML levels must be refused without crashing. Alternating dict and array levels should count two per step. Closing tags hidden in comments, CDATA and processing instructions must close nothing. A quoted "/>" in a tag should read at 512 and be refused at 513. Many empty containers side by side must still read. A shell test should feed a million opening tags through a command and check the full error text.